A sweep's summary CSV does not show when a case succeeded despite a suspicious input. One example is a quench-air hyperbola A1/(Z + A2) + A3 whose pole lies inside a zone along the line. The single run reports such warnings on stderr and in its JSON. In a sweep, the warning vanishes and the row looks like any clean success. The summary should carry the run's warnings in their own column, after final_temperature_C and before any accuracy columns. Each row's warnings should share one cell, joined with "; ". A case with no warnings, including a refused one, gets an empty cell.

Today the summary header ends at final_temperature_C. The accuracy variant appends the five converged_* columns directly after it. A refused row is the case number, the varied values, "refused", the message and 0, followed by two empty cells (tension, final velocity) and thirteen more for the process numbers. That gives 2 + 13 commas, or 2 + 13 + 5 with accuracy. A succeeded row ends with final_temperature_C's value. TCaseResult has no place for warnings, so even though TRunOutcome now gathers them (the air-pole warning), RunOneCase drops them when it copies the outcome across.

The need comes from the air-pole work. The converged solution now refuses a pole inside a zone instead of running into a step-size underflow. The plain run, by contrast, can succeed while its air temperatures swing wildly near the pole, and it emits a "Zone N air temperature: the pole … lies at … cm, inside the zone; air temperatures there run from … to … °C" warning. A sweep user reading only the summary needs to see that text beside the numbers it qualifies.

I add a Warnings vector to TCaseResult and have RunOneCase copy outcome.Warnings into it. The summary gains a warnings column. I place it right after final_temperature_C and before the accuracy block. That keeps the accuracy columns a pure suffix, so the CLI test that compares the accuracy header with the plain header plus the added columns still holds. The plain header then ends with ",final_temperature_C,warnings". I could have given each warning its own column, but the count varies per case and a CSV needs a fixed header. One cell joined with "; " is simpler and stays readable.

Edge cases. A refused case has no warnings, so its cell is empty, which adds exactly one comma to the existing runs: 2 + 13 + 1, and 2 + 13 + 1 + 5 with accuracy. A succeeded case with no warnings ends in a trailing comma, and the shared kProcessCells string in the accuracy tests gets that trailing empty cell. The joined text contains semicolons. Under a decimal comma the list separator is a semicolon, so the cell must be quoted. I expect the existing quoting helper to need a look to confirm it quotes on ';' and not only on ',' and '"'. A line break inside a warning should become a blank, just as it does in the message cell.

Tests to pin down. The header gets ",warnings" in both the plain and accuracy forms. Refused rows carry the extra empty cell in both forms. A round-trip succeeded row ends with "34.2,". A new case has two warnings, "Zone 1 air temperature: one" and "Zone 2 air temperature: two". Its line must end with the quoted cell "Zone 1 air temperature: one; Zone 2 air temperature: two" and a newline.

At the CLI level, I test a sweep over zone2-a2=-8,-20.5. The first value leaves the defaults' pole at 8 cm, before zone 2 starts at 10, so its row ends with an empty cell. The second value puts the pole at 20.5 cm inside zone 2, and its row must end with the full quoted warning including the temperature range. The accuracy-header test keeps checking that the accuracy option only appends columns.